When the hall of fame plays back one of the best games, it fakes a command line for the game (the hall's own options plus a replay of the chosen file from its step) and learns how the replay went only from the status returned or from an exception thrown out of the game. This is fragile and hides why a file is refused. I want the hall to hand the game the recording it has read itself. It should then tell afterwards whether the replay played out, stopped matching, or never started, and print the reason when a file does not read.

Today `watch` builds an argument vector: the program name, every option the hall was started with except `--best`, then `--replay` with the file and `--from` with the step, clamped to at least 1. It calls `recording::in_hall` with the last step to hold on, `from + steps - 1`, and runs the game inside a try block. A return of 2 means the file did not read, and any other return is passed up as the program's status. A `recording::Ended` with a nonzero status means the pictures no longer match. This only works because the game re-parses a command line and signals its end by throwing. That is why `show` has to carry `argc` and `argv` at all, and it ties the hall to the games' option parsing.

The recording layer now treats what a run plays as a value handed to `run()`, so I can build that value in the hall directly. I read the file with `replay::Replay::read_file(game, path, options)`. I set `from` to the same clamped step and `hold_after` to the same last step that `in_hall` used to get. I add a `leave` callback that drains pressed keys and returns true on Esc. It checks `keyboard_driver` first so it does nothing without a keyboard. That is probably what the hall-mode hooks did before, and the comment should say that the games themselves never read keys this way. The reading returns either a replay or a refusal string. On a refusal I write the string to stderr and mark the row "does not read" without starting the game. Before, the game printed its own line and returned 2.

Otherwise I wrap the replay in a `recording::Play` and call `run(play)`, with `clear_keybuf` on both sides as before. Afterwards I ask the replay for its outcome instead of catching an exception. A closed window still wins over everything: end status 0 and no reason. If the outcome is still `going`, the game returned before its replay began, so it could not start and has said why; its status goes up as the end status. If it is `differs`, the row reads "no longer matches". Anything else means it played out or was left, and the reason is empty. Passing the hall's own options through to the game goes away entirely.

Since `watch` now needs the game's name and no argv, `show` loses its `argc` and `argv` parameters. Its callers, and the `Run` type in the hall's header, have to change to the new `run(Play&)` signature. Those still need a look. `in_hall` and `out_of_hall` may no longer have any users once this is done.

A test should pin down each branch. An unreadable file gives "does not read" and never calls `run`. A recording whose digests differ gives "no longer matches" and lets the hall go on. A game that returns without starting passes its status through. A close request during the replay ends with 0.